Big-endian reads of 32-bit floats and byte swapping are written out by hand in several places. Each site has its own shift-and-memcpy or builtin version. The FITS image pixel reader here is one of them. I want one shared, tested routine for this, so that every site decodes pixels identically and future fixes happen in one place.

Today `pixel` in the Astrofit code does its own decoding when `s.image` is set. It assembles a big-endian 32-bit word from four bytes with shifts, memcpy's it into a float, and returns that float. Otherwise it reads `s.map[i]`. Other code does the same job in its own way: the preview row adder uses memcpy plus `__builtin_bswap32`, the reduce code keeps its own `bswap32` overloads, and `swap2`/`swap4` in pgc keep private vector helpers. I am moving all of this into a `pgc/byteorder.h` header. It provides `load_be32f`, `reversed` (for scalar and `U32x4` vector types), and bulk `reverse2`/`reverse4`. Each call site then uses one of these.

For `pixel`, only the image branch changes. It calls `pgc::load_be32f(s.image + 4 * i)` and must keep the same result. The main point to check is that the new helper reads byte 0 as the most significant byte, whatever the host byte order is, exactly as the shift form does now. A test should decode known big-endian byte patterns, such as 1.0f, a negative value, a NaN payload and a denormal, and compare the results bit for bit with the current shift-based decoding.